The cross-reference stream at the end of every file we write costs more than it should. Its rows go into deflate exactly as built, and they compress poorly even though most of their bytes barely change from one row to the next. The compression also runs at zlib's default level, which is slow for data written once per file. On documents with many objects, this makes the output bigger and the write slower. I want a smaller, faster-to-produce cross-reference stream that any conforming PDF reader still parses correctly, with the rest of the file unchanged.

Right now the xref stream writer works out the widths w2 and w3 from the largest second and third fields. It then appends each row as a type byte followed by the two fields big-endian, and pushes the whole buffer through a Pl_Flate into a Pl_Buffer at the default level. In a file written in order the offsets only grow and the types repeat. Each row therefore differs from the one above it in a few low bytes, but deflate sees a long run of nearly random-looking numbers and gets little from it. PDF already has a fix for this: the FlateDecode PNG predictors. With the Up predictor each byte is stored as its difference from the byte directly above, so the data turns into mostly zeros and small values.

My plan is to build each row into a fixed-width buffer of columns = 1 + w2 + w3 bytes and keep the previous row beside it, with that one starting as all zeros. For each row I write a filter byte of 2 (Up) and then each byte minus the byte above it. The char arithmetic wraps modulo 256, which is what a decoder undoes. Swapping the two buffers avoids copying. The dictionary then needs /DecodeParms with /Predictor 12 and /Columns set to that same width, and reserve has to account for the extra filter byte per row. Since this data is written once, I deflate it in one call through the new engine::deflateBytes at level 4 instead of the pipeline. At that level I expect the output to be close to the default level's size on this kind of data, and quicker to produce. One thing to keep in mind: deflateBytes throws above its size limit, which the Pl_Flate path did not.

A test should write a file with many objects and reopen it with qpdf. Every object must resolve, and reading the xref back must give the same types, offsets and generations we wrote, including the first row, which is encoded against zeros. It should also cover cases where w2 or w3 changes, so that Columns always matches the real row width.